The Excel export first writes the workbook to a ".part" name beside the chosen file, then deletes the old file and renames the new one into place. If a link already stands at that ".part" name, the workbook library follows it and writes into whatever it points to. Deleting before renaming also leaves a moment with no file at the target. The export should place a new file at the chosen name and never write through a link there or beside it. A failed export should leave any earlier workbook as it was, matching how the CSV export behaves.

Today ExportGridToExcel builds a name of file plus ".part" and hands it to workbook_new. libxlsxwriter opens that path by name, so anything already at that name gets followed, including a link to some other file. After workbook_close succeeds, the code removes the target if QFileInfo::exists says it is there, then calls QFile::rename. Each failure path has to remember to remove the part file. The problems come from where the workbook is built: a name in a folder other people may write to, next to the target. I cannot stop the library from following links, so I have to control the folder it writes into.

I'll build the workbook inside a QTemporaryDir. That folder is the program's own (0700), so nothing can already be waiting at "book.xlsx" there. It also cleans itself up, which removes all the remove(part) bookkeeping on the error paths. Renaming from the scratch folder would not work, because the temporary location may be on another filesystem. It would also bring back the delete-then-rename gap. Instead I'll read the built file back and stream it into a ReplacingFile for the target, the same helper the line writer in the CSV export now uses. That helper replaces whatever name stands there rather than writing through it. It keeps a plain file's own rights, and it leaves the target untouched unless commit() is reached. That last property is what keeps an earlier workbook whole when the export fails partway.

A few edge cases need care. QTemporaryDir can fail, and its errorString should reach the user. During the copy I read in 64 KiB chunks, and an empty chunk before atEnd counts as a read error, not the end of the file. If the target is a folder, the failure should come from open or commit, not from a silent half-write. The QFileInfo include goes away, and owner_only.h comes in for ReplacingFile.

The replacing helper already has its own cases for a missing target, a plain file, a link to a file, a dangling link, a folder, and an uncommitted write. For the export itself, a test should check three things. A link at the target is replaced and its destination keeps its text. Nothing is left beside the target, including no ".part". A bad sheet name reports an error while an existing workbook stays byte-for-byte the same.